The panel now offers `notify`, but the page-facing command allowlist still rejects it, so a page cannot send a command the panel exposes. Allow `notify` through alongside the other offered commands. Keep `restart`, `set`, `burst`, `pld_count` and `report_parent` excluded.

`kOffered` lists the command names a page may send, and the comment above it gives the rule: only what the panel offers. That comment names `notify` among the commands the panel does not offer. Since the panel now presents `notify`, keeping it out of the list means the page's request for it gets refused even though the UI shows it. I add `"notify"` to the array and take it out of the comment's list of excluded commands, so the comment and the table agree again. I am not going to widen the list more than that. `restart` stays out for the stated reason that it affects every client, and the rest of the excluded names are still not offered.

The panel side that adds `notify` probably needs a look to make sure the spelling matches exactly. A test should check that `notify` is now accepted while `restart`, `set`, `burst`, `pld_count` and `report_parent` are still rejected.